The folder tree view stores raw pointers to the model's entries inside its items. When the model is rebuilt, those items can point at freed memory. Every check toggle also rescans the whole tree. Items should look up their entry by a stable key, and only the boxes that changed should be refreshed. A refused toggle during an export must also put the box back.

Right now addItems stores the entry's address in kEntryRole by way of reinterpret_cast to quintptr, and EntryOf casts it back. If the model rebuilds its entries without the widget calling Rebuild first, that pointer dangles. syncChecks then walks every item with QTreeWidgetItemIterator and dereferences those pointers. The fix is to store the entry's TreeEntryKey instead: the folder id goes in one role and the type in a second role. EntryOf then resolves the key through model_.FindEntry, which returns nullptr for a stale key instead of reading freed memory. I considered keeping the full rescan. That would still work, but OnCheckToggle can report which keys it changed, so a key-to-item map lets showChecks touch only those items.

items_ has to be cleared in Rebuild alongside clear(), or it will keep pointers to deleted items. In onItemChanged I add the toggled key to the changed list myself. That way, when the model refuses during an export and reports nothing, the box still flips back. CheckAll and the other bulk actions need the same conversion, and they probably need the model to return keys as well. A test should toggle a box while an export is running and expect it to revert. It should also rebuild the model and confirm that EntryOf on an old key returns either nullptr or the new entry.